Building forms is slow when their font descriptions name families this machine does not have, which happens because descriptions name the fonts of the platform they were made on. Turning a font spec into a QFont should not pay a repeated font-search cost for such missing families. It should still fall back to the usual CJK and DejaVu fonts and keep the size and style it gives now.

Right now TFontSpec::ToQFont constructs QFont from the spec's name and then sets a family list that always starts with that name, followed by Noto Sans CJK SC, WenQuanYi Zen Hei and DejaVu Sans. When the name is not installed, Qt probably searches for it on every lookup before reaching a fallback. Every control gets a font, so this cost repeats across a form. I plan to keep the name only when it is present. QFontDatabase::hasFamily answers that, but the check is itself costly, so I cache its result per name in a function-local static QHash. I also start from a default QFont rather than QFont(name), so a missing name never enters the font at all. The fallback families and the pixel-size and bold handling stay as they are.

The cache assumes fonts are not installed while the program runs. It is also not guarded against threads, which is probably acceptable if fonts are only built on the GUI thread, but I should check that. A test should confirm two things: an unknown family gives a font whose families() begins with Noto Sans CJK SC, and an installed family still comes first. The same startup work also covers TFrLabel not measuring itself before construction finishes, and the date picker's calendar being built only when first needed.